Escape only closes the client search lists when the key is pressed in the client window itself. It should hide both lists no matter which window of the program has focus, as long as the client window is open. Other keys must not do this. Once that window is closed, Escape must not reach it.

Right now the form routes its own OnKeyDown to ApplicationEvents1ShortCut. So Escape hides both search lists only when the key is pressed while the client window has focus. A user typing in another window while a list is still open has no way to dismiss it from there. The handler's signature already matches an application-wide shortcut event. I'll give the form a TApplicationEvents owned by the form and hook its OnShortCut to the existing handler. The handler itself probably needs no change, and the OnKeyDown hookup goes away.

Because the form owns the component, it is freed with the form. That should keep Escape from calling into a window that no longer exists, but I want a test to prove it. The header needs AppEvnts.h and the new member, and the comments should say the scope is program-wide. The test opens a second form with an edit box and shows the list. It then sends Escape and F2 to that box and checks that only Escape hides the list. Finally it frees Form21, sends Escape again, and checks that nothing goes wrong.